The world map has no way to tell whether the walker may step onto a cell. It also has no way for a game progress to point at the stage entry being played. The progress field for this only holds an index of the world-map point, so it cannot say which entry of that point is in force. We want a passability check for cells. We also want a 32-bit reference that names one entry and can be looked up again. A foreign or stale reference should yield nothing.

Today cWorldMap gives the chip number of a cell through CellAt, which returns 0 outside the map. Nothing turns that chip into a yes or no for walking. I will add IsCellPassable, which looks the chip up in m_Chips and reads m_bImpassable. A chip number the chip list lacks, including a negative one, counts as passable rather than blocking the walker. Cells outside the map give chip 0, so they follow whatever chip 0 says.

For the reference, m_nMapStageRef in the progress is an int32_t. I cannot store a pointer there, and a bare point index loses which entry of m_Stages was chosen. I will pack both indices as 1 + point × 65536 + entry, so that 0 stays "none". StageRef finds the entry by searching for its address, so an entry outside the point list gives 0. It also caps the point count so the result cannot overflow int32, and it ignores entries past 65536 in one point. FindStageRef rejects values of 0 or below, splits the rest back into point and entry, and bounds-checks both against the current lists. A reference left over after the map changes then yields null instead of a dangling entry when it lies past the current lists. I will update the comment on m_nMapStageRef to match.

The test should cover these cases. The reference round-trips for entries in two different points. Two entries of the same point get different references. A foreign entry and nullptr give 0. The values 0, a negative number, and references past the point list or past an entry list find nothing. For passability it should check an impassable chip, a passable chip, and an unknown chip.